The language round-trip fuzz harness keeps hitting a known decoding fault. When a file's text begins with U+FEFF, it starts with two byte-order marks, and the second mark is lost on read. These repeat reports hide new findings. Such inputs should be set aside until the fault is fixed.

This header collects predicates that let the harnesses skip inputs that trigger faults already understood. Each entry names its fault and goes away with the fix. The one there now, skipSettingsInput, works on raw QByteArray text. The new fault is in language::decodeLines. It strips the byte-order mark itself and then lets Qt's decoder strip another, so a file that begins with two marks comes back without the second. For the round trip, the natural place to test is the decoded lines the harness writes back and compares, so the new predicate takes a QStringList. That means the header needs QStringList included.

The trigger is narrow. Only a U+FEFF at the very start of the first line makes the written file begin with two marks. A mark later in the first line, or in any other line, is not stripped, so those inputs must still be compared. An empty list skips nothing. The round-trip harness still needs a look so it calls this before comparing. A test should pin that a leading U+FEFF on the first line is skipped, while the same character mid-line, on a later line, or an empty list is not.